When --describe cannot do its job, the builder's messages leave the user stuck. If an earlier description in the image hides the one just added, the user only hears that "an earlier description in the file hides the one added". A malformed image gets only the bare detail. Both messages should say what was found, quoting the hiding text, and what the user can do next.

At present, describedWith re-reads the described image. When extractDescriptionFromMetadata does not return the description just written, it fails with a generic sentence. The packet --describe writes always matches the first text pattern, so what hides it must be an earlier match of that same pattern. I can find that text by walking the described bytes with visitDescriptionCandidates and taking the kXmpDescription candidate's text through quoteFoundText. The new message then names it and offers two ways out: an exiftool EXIF:ImageDescription command, or removing that description. Giving EXIF as the way out, rather than another XMP edit, probably sidesteps the hiding text. I still need to check how the search orders EXIF against it.

In describeRefusalMessage, the kMalformed case breaks out of the switch and returns only prefix plus detail. I append "which --describe does not write into", the advice to re-save the image with an image editor, and giveItOne. I still need to check that the other reasons return from inside their cases, so they don't pick up this suffix.

The header needs the declaration. The builder tests should pin the exact texts. One case is a tEXt Comment holding an earlier dc:description, with an escaped control character in the quote. Another is a PNG without IDAT, for the malformed path. A third is a zTXt chunk with an unknown compression method, which stays an uneditable-XMP refusal.